When a CSV import stops partway with an error, the rows read before the failing line stay pending, yet the import dialog remains open. Running it again after fixing the file adds those rows a second time, and an export from the same dialog leaves them out. The dialog should close whenever an import leaves books pending. It should stay open when nothing was added, such as when the file is missing.

After `runImport` reports an error, it shows the message, clears the status text with `ShowStatusText`, and returns. The dialog stays up. The error text itself says the rows before the failing line are already registered, so the natural next step is to mend the file and press 実行 again, which adds those rows a second time. An export from the same open dialog would also leave out the pending books. The main window already turns off the `menuFIoCsv` entry while updates are pending, so the dialog is the only way still open. I close it with `accept()` when `m_store.QueryBook().updatesPending()` is true, which matches what the menu does. I prefer this to rolling the rows back, because the user is told they are kept, and to greying out buttons one by one.

The check has to depend on pending state, not on whether an error happened. A missing input file adds nothing, so the dialog should stay open for another try. In the test, the line-2 error case should leave the dialog invisible, the record count at 2, and the menu action disabled. Then I cancel the pending updates, call `SetPendingMode(false)`, and reopen the dialog, selecting 入力(&I) again since it is a fresh dialog. The missing-file attempt there should keep the dialog visible, and the count should come back to 1.